When a station window has several encoders, the events panel can only list the story of the reading it was built with. Selecting another encoder should make the panel list that encoder's story instead. Otherwise the events shown do not match the selected encoder.

StoryModel holds its story as a const reference, story_, which is bound once in the constructor. A reference can't be reseated, so the model and the EventsPanel that owns it stay tied to one recording::Story for life. The window now keeps several readings, and it will call SelectReading when the encoder list's selection changes, so the panel needs to follow that. I'll turn story_ into a const pointer and route every use through it: data, SetKinds, Update, Restart and Take. Then I'll add StoryModel::SetStory, which swaps the pointer and calls Restart. Restart already clears rows_ and open_, zeroes taken_ and resets withdrawn_ from the new story's Withdrawn(), all inside a model reset, so stale row indices never reach the view.

EventsPanel also gets a SetStory, which probably forwards to the model and clears any selection, the way Restart does. StatisticsPanel is changing the same way, with SetHistory. The caller has to guarantee that the story outlives the panel, and the readings_ vector owned by the window should cover that. A test should switch stories and check that rowCount matches the new story's shown entries and that later Updates read only from the new story.